When a report's title holds line breaks, slashes, colons, quotes or other characters a file name cannot hold, the print preview shows it badly. The window title spreads over several lines. The print dialog's "print to file" offers the raw title as the file name, which can be invalid, too long, or hidden if it starts with a dot. Any dot in the title is also taken for an extension. The preview window should show the title on one line, and the suggested file should be a valid, reasonably sized PDF name.

Today `Report::show` passes `title` straight to `printer.setDocName`. It also uses `caption`, or `title` when the caption is empty, as the preview's window title. The print dialog offers the document name as the file for print-to-file, so whatever the title holds, including CR/LF, path separators and other characters, goes into that file name unchanged. The window title also carries the line breaks. I want two small free functions declared in the header so they can be tested on their own. `OneLineTitle` turns each CR LF, CR or LF into one blank. `PrintDocumentName` builds on it to make a file name. Cleaning the title once at the source would be wrong, because the report itself must keep its multi-line title.

For the file name I map tab to a blank. I map other C0 and C1 control characters, and each of `/\:*?"<>|`, to "-". Then `simplified()` runs the blanks together. I cut the name to 200 UTF-8 bytes, which leaves room for ".pdf" under the usual 255-byte limit. The cut goes one character at a time and removes two code units when the last one is a low surrogate, so a pair is never split. After that I strip leading and trailing dots and blanks, so the file is not hidden and no dot sits just before the extension. An empty result falls back to "Relatório". Appending ".pdf" every time keeps a dot inside the title from being read as an extension.

Tests should cover these cases: CR LF becomes a single blank, not two; each forbidden character becomes "-"; tabs become blanks; a long title made of 4-byte emoji stays within 200 bytes and ends on a whole pair; titles of only dots or blanks give the fallback name; and "a.b" gives "a.b.pdf".